The check that warns about command-line arguments start-up will not use sits with the hint lines, away from the command-line parser. It has to know every option, its spellings and whether it takes a value, and the parser tests keep their own separate copy of that list. If the parser gains or changes an option and one list is not updated, a typo can pass silently, or a valid argument gets reported as ignored. The check and its tests should belong to the command-line code and use the one option list the parser uses. The warnings must stay word for word.

Right now main calls hints::ignoredArguments on ParseCommandLine(std::numeric_limits<int>::max()), with 10 as the limit, and prints each returned line to standard error unless help was asked for. The hints test file covers it fully. A correct mix of spellings and separators yields nothing. "--prot:3", "--port 2", "--port=2", "--version", "--save:1" and an empty argument each get the "options look like --port:N; see --help" line. A repeated value option gets "was given before; the first one counts". A blank value gets "no value; the stored setting is used". Arguments past the tenth get "only the first 10 arguments count". A control character comes out escaped, for example \x1B.

The underlying problem is where the option list lives. To judge an argument, the check has to know each option's spellings and whether it takes a value. The command-line test builds its own table for that: name, spellings, takesValue. So the knowledge is held in more than one place. I want a single table in modCommandLine that the check, the parser tests and anything else can iterate over. Each entry should say what kind of option it is and give a name to print in test messages. I considered keeping the function in hints and pointing it at a shared table, but the check is plainly about parsing. Keeping it in hints would leave the hints module depending on the parser's internals.

Beyond the move itself, main has to call modCommandLine::ignoredArguments with the same arguments. The table-driven parser tests should drop their local table, checking the option kind where they used takesValue and printing the option's display name where they used its name. The hints test loses this case, and its header comment should stop listing unused arguments among its topics. Hints still owns terminal-safe text. The escaping of control characters in an echoed argument probably relies on it, so I need to check whether modCommandLine can reach that helper without depending back on hints.

The test should move over unchanged, with the same cases and the same expected strings, under the command-line suite. That way it pins the exact wording, the first-one-counts rule, the blank-value rule, the 10-argument cut and the escaping. The existing parser tests that loop over every option then guard the shared table.